Building a plot model today takes the whole compiled scenario record, so plotting is tied to the full compiled form. Plotting only needs a description of the scenario and its profile data. I want the plot-model builder to work from those two inputs so callers holding only a description and profile can plot. The existing plot behaviour and error messages must stay the same.

Right now build_plot_model takes a compiled_scenario record along with plot_options, a sheet_layout and an output plot_model, and it reaches into the record for whatever it needs. The tests call it that way in three places: the build helper in the PlotModel fixture, the range-refusal loop, and the long-line test. I plan to change the signature so that it takes the scenario description, produced by describe_scenario, and the profilo field as separate arguments. An overload that still accepts the record would be less disruptive, but it would keep the plotting code tied to the compiled type. That would defeat the point of the change.

Every caller has to move to the new signature, and so do the tests. In the tests I will pass describe_scenario(record) together with record.profilo. In the range loop sample() then gets called twice. That is probably harmless if sample() is deterministic, though I still need to check that. The tests should confirm that nothing changes in behaviour. The range cases must still fail with exactly the same messages. The million-point line must still give row_count 1006999, keep track under 20000 points, and yield 4 stations. Any non-test callers of build_plot_model still need a look.